Text that Qt draws outside the windows' own controls (the MDI frame, its menus and status bar, title bars, message boxes) does not use the windows' default CJK font. Chinese text there can show in a different font or size than in the controls. Everything should look as it does on the original system, where one CJK font shows everything.

Today EnsureQtApplication registers substitutions so that fonts asked for by a Windows CJK name resolve to the installed CJK families, and the controls get their font through each window's TFont. Anything Qt creates on its own, though, falls back to the application font, which is Qt's generic default family. So a plain QLabel, a menu or a message box ends up with another family and size. Qt probably also builds a second fallback stack for that generic family. Adding substitutions for more names would not help, because the generic default is not a Windows name. Setting the application font once from a default TFont().ToQFont() makes every Qt-drawn surface start from the same font the controls use.

I place the call after the substitutions are inserted, since the family in that font should resolve through them. The test should create a bare QLabel holding Chinese text and digits. It should check that QFontInfo resolves its family to the installed CJK font, WenQuanYi Micro Hei, and that the pixel size is 12.